When an .xls spreadsheet is read, every cell arrives only as text. A caller cannot tell a cell that really holds a number from a text cell whose content merely looks like one, such as a code kept as text. Reading through the spreadsheet reader, callers need to ask whether a cell holds a number. The answer must be correct for old Excel files read in the separate reading process, so that numeric columns can be handled as numbers and text columns keep their exact text.

Today the .xls path runs FreeXL in a separate reading process. For each cell it turns the FreeXL_CellValue into text with cellText and, when that text isn't empty, sends a 'C' record to the parent: row, column, length and UTF-8 bytes. The parent parses 'C', 'E' and 'D' and calls cells_.add with the row, the column and the text. The cell's type is lost at the process boundary. SheetCells is gaining a number flag on add, and SpreadsheetReader is gaining cellIsNumber, so this reader has to carry that fact across the pipe.

I'd rather add a new record kind, 'N', than a flag byte inside 'C'. 'N' has the same 13-byte head as 'C', so the parser's length handling stays as it is and the record layout described in the comment doesn't change shape. The parser just accepts 'N' wherever it accepts 'C' and passes kind == 'N' to add. Any other kind still ends in damaged(FREEXL_CRAFTED_FILE). The writer chooses the letter from a new isNumber argument to RecordWriter::cell.

A cell counts as a number when FreeXL reports FREEXL_CELL_INT, or FREEXL_CELL_DOUBLE with a finite value. I use std::isfinite, which needs <cmath>, so that NaN or infinity isn't passed off as a number. Those probably don't render as a normal numeric text. Date and time types stay text, and so do empty texts, which are still skipped. A test should read an .xls that has an integer, a double, a numeric-looking string and a date. It should check that cellIsNumber is true only for the first two and that their texts are unchanged. The bad-record test for unknown kinds should still fail. The other format readers probably call add without the flag and need a look later.